The bulk-rand helper keeps its run state in hidden file-level globals, so only one run can exist at a time and callers cannot see or own it. Callers should hold each open run themselves, passed through begin, fill and end, while output and the way rand continues afterwards stay exactly as they are now.

Right now the implementation keeps all run state in file statics. These are the random_data used as the generator, two 128-byte spare arrays, and a global_state pointer that is NULL when the run has fallen back to plain rand(). rand_run_begin, rand_run_mod64 and rand_run_end take no handle, so a run is implicitly a singleton. I want the header to declare the run type so callers can put it on their stack, as fill_raw_noise_run will. Handing callers an opaque pointer would need allocation. A plain struct in the header avoids that.

That means the header now needs stdlib.h for struct random_data. The state size moves here as RAND_RUN_STATE_BYTES. Off glibc the struct gets a dummy int member, because a struct with no members is not valid C. The fallback still works: if setstate or setstate_r fails, rand_state is NULL and mod64 calls rand(). A test should check that begin, mod64 and end give the same bytes as rand() % 64 for each value in turn. It should also check that the next rand() after end matches an untouched sequence. Overlapping runs still share rand's global state, so that case needs a separate look.